Several test tables and a few source lines do not match the layout the project's code formatter produces. In the test file, the CheckErrorCode case table uses uneven columns. The Exceptions construction table wraps some lambdas in an odd way. The StrToInt table packs entries into ragged rows. Other files have the same kind of drift in comment spacing, one-line function bodies and array wrapping. Running the formatter over these files should produce no changes, so that later real edits are not buried in whitespace noise. Test behaviour and case content must stay exactly as they are.

The test tables are hand-aligned. In the CheckErrorCode test, the ten cases sit in rows of three, three, two and two with padding that does not line up. The Exceptions test has two "not initialized" entries whose lambdas open a brace on one line and put the throw on its own line. The StrToInt test crams thirteen cases into rows of uneven width, and one row is a lone wide pair. All of this is valid C++. It just is not what the formatter would emit, so anyone who runs it on this file gets unrelated churn.

I want the formatter's own output, not a new house style I make up. For the CheckErrorCode cases that means even two-per-row columns. For the short exception lambdas it means putting each lambda on one line after the label, followed by the code and message. For StrToInt the formatter chooses one case per line, which also reads better because the entries vary in length. I could hand-tune the alignment instead, but it would just drift again.

The other files show the same cleanup. Trailing comments next to the modem-status and telnet-option constants each lose one space of padding. One-line function bodies such as AbsNumber and MessageTable get expanded. A Step array in a components test is rewrapped into even rows. These are all whitespace-only, and I should keep every edit whitespace-only.

The main risk is accidentally changing data while reflowing tables. Each case must keep its values and order. That covers the port/code pairs, the codes 9002 and 9004 with their exact message strings including the literal "%s", and the StrToInt inputs with their optional results. No new tests are needed. The existing tests must still pass unchanged, and rerunning the formatter afterwards should be a no-op, which is the check that matters here.